Each of quill's command-line test files carries its own copy of the same fixture: running quill with the test environment, expecting success with an empty stderr, expecting exactly one error line, naming files in a temporary folder, and listing a folder's contents. The copies already differ in small ways, such as the order of checks and whether stdin can be passed, and every fix has to be made several times. The tests should share one set of helpers and one include, with their behaviour unchanged.

In this file, ReplacingFileTest::Listing walks dir_.Path() with std::filesystem::directory_iterator, collects the file names and sorts them, so that a temporary file left behind by ReplacingFile shows up in the listing. The file includes support/test_support.h for TempDir. The query and row test files each define their own Quill, Ok, Fails and File along with dir_ and config_. The schema files instead inherit from QuillStatementTest, whose Ok and Fails take the script text as a trailing argument.

I want one shared header, quill_test.h. It gives a QuillTest base that holds the temporary folders. Its Ok(args, env, stdin) and Fails(args, status, env, stdin) put status before stdin, so every call that passes script text has to be rewritten to that order. The header should also hold a folder-listing helper, which makes Listing here a single call to test::FolderNames. That lets this file drop the <filesystem> include. I think this is better than keeping the statement fixture as the base: that fixture has no room for environment overrides. It is also better than fixing each copy where it sits. Each subclass keeps only its own SetUp and, for the rows fixture, Insert, the helper that fills its rows, and Db(). FolderNames has to return the names sorted, as Listing does now, or the expected listings stop matching.

The two DelimitedOutputTest cases for an empty result and empty separators are leaving this file. I still need to confirm that their behaviour is pinned somewhere else, so that no coverage is lost. Beyond that, the check is that every existing test passes unchanged through the shared helpers. The Fails checks matter most there: the exit status, an empty stdout, and exactly one newline on stderr.